The DirectSound mixing device can only be built on top of the output chosen by the default factory, so tests or other callers cannot supply their own output backend, such as a capturing or fake sink. We want the device to be creatable over any caller-provided output, with the same validation and errors as the normal entry point.

Right now DirectSoundCreate8 checks aggregation and device, then calls MakeOutput itself and builds a MixDevice over the result unless it is null. That factory call is hard-wired inside the entry point, so nothing outside can get a MixDevice over a different MixOutput. I'll split the body after the device check into a separate function that takes a unique_ptr<MixOutput> plus the out pointer. DirectSoundCreate8 then just forwards MakeOutput()'s result. Splitting the function keeps one code path, rather than adding a parameter or a global override on MakeOutput.

The new function is callable directly, so it must validate on its own. It returns DSERR_INVALIDPARAM for a null out, sets *out to nullptr before anything can fail, and still returns DSERR_NODRIVER for a null output. The declaration probably belongs in a header next to MixOutput, which is why the mix_output.h include no longer needs to be here. Tests should cover a null out, a null output, and a fake output producing a usable IDirectSound8.